FindTrafficLeg builds each traffic file's path with its own thread-local caching and its own copy of NativePath's backslash rule. That is hard to follow and can drift from how traffic paths are built elsewhere. The path should come from one plain, shared construction, with lookups behaving as before.

Today FindTrafficLeg keeps three thread_local strings. It recomputes the native form of the folder only when trafficPath changes or the cached native form is empty. It then appends fileName and turns '\\' into '/' over the name part only, with a comment saying this copies what NativePath does. The saving is one NativePath call per file. The cost is hidden state that lives across calls and a second copy of the separator rule that must track NativePath by hand. Nearby code is also dropping similar tricks, such as the Horspool skip in ContainsCargo and the kept room in AirportListAdder, in favour of simpler forms.

I will build the path as a local const string through TrafficFilePath. The exact-case Search, the ResolvePathNoCase fallback and the early return for an empty fileName stay as they are. I still need to check that TrafficFilePath yields the same string the cached code did, especially for backslashes inside fileName and for a folder with or without a trailing separator. A test should pin down that path for a mixed-separator name, for alternating folders on one thread, and for the case-differing fallback.